The initializer of the kWords table in Words(), a benchmark text generator, is not aligned into even columns, so it looks inconsistent. It likely differs from what the project's formatter produces. The entries should line up column by column so the code reads cleanly and passes format checks, with no change in behaviour.

Words() builds its text from a static array, kWords, of seventeen Russian words in Windows-1251, plus "2*2". They are laid out six per row across three rows. Some entries are padded to line up with the ones above and below and some are not. In the first row, "земля" and "Отдел" carry less padding than the longer "вопрос" and "дорога" beneath them. In the second row, "лес" lines up poorly with its neighbours. The cause is probably a formatter's column alignment with multibyte characters: the padding was counted inconsistently, so the columns drift.

My fix only re-pads the entries so each column starts at the same place in all three rows. I am not adding or reordering words. Reordering would change which words the seeded generator picks, and so would change the produced text and the benchmark input. The strings, their order and the count stay exactly as they are. No test is needed beyond the existing build and the format check.